Today, merely entering a grid row and leaving it again rewrites its values. An area quantity of 2.5 × 3.75 is re-converted to 2 × 3, and an empty remark becomes 0. A row the user only passes through should keep exactly what is stored. Conversion and completion should happen only after something is actually typed.

Right now, leaving a column runs the conversion and completion logic whether or not the user changed anything. The initial stock test pins this down. A plate row stored as 2.5 and 3.75 is visited with nothing typed, and it comes back as "2" and "3", because the quantity gets cut to whole pieces again. The sheet grid behaves the same way: an empty remark turns into "0" when the line is left. Probably the handlers fire on every column exit and never ask whether the field was edited. I would rather gate that logic on an actual edit than special-case each column. With a gate, rows that are only passed through keep their stored values, and typed values are still converted as they are now.

This gate affects several test suites. Sales lines and stock registers tests that relied on passive moves to recompute amounts, totals or price questions must now type the value again, for example setting M5, M4, Dj, Sl or the code field. In the loops, the code or price has to be set last so it counts as the latest edit. A line with an empty code also stays in dsInsert, since nothing was completed. Tests should pin both sides. An untouched row keeps 2.5 and 3.75, and an empty remark stays empty. A re-typed value still triggers rounding, totals and the price question.